The demo's picture generators repeat the same small step in several places. Turning a drawn Canvas into a game bitmap of the same size means allocating a bitmap and copying the canvas into it at the origin. The save/load picture code has its own helper for this, and the music room and image-encoding code write the same steps out again. The duplication adds noise, and the copies could drift apart. Converting a canvas to a game bitmap should be a single shared operation that every generator uses, and the produced pictures must come out exactly as before.

In this file an anonymous-namespace helper, toBitmap(const Canvas&), calls zre::makeBitmap(c.width(), c.height()) and then c.copyTo(*b, 0, 0). The save/load generator uses it for save.gfb and saveh.gfb, for the saveno pages with their hover variants, and for the two 84×84 load-button crops. Another generator file does the same two steps inline in its gfb and bmp encoders. The need is plain duplication: each file builds the same bitmap by hand.

I'm moving the operation onto Canvas itself as a const member, toBitmap(), returning std::unique_ptr<zre::Bitmap>. It is declared in the canvas header, which now needs <memory>, and defined next to copyTo using w_ and h_. A member fits better than a shared free helper in some utility header. Canvas already owns copyTo and knows its own size, and call sites like screenPicture(false, "セーブ").toBitmap() read naturally on the temporary canvas that the generators return. With the member in place, the local helper here goes away and each call becomes a method call. The other file's gfb and bmp shrink to one-liners.

Behaviour should not change. The bitmap is the canvas's size, and the copy still goes to (0, 0) through copyTo, including whatever grey-writing path copyTo takes. Calling a const member on a temporary is fine, and the returned unique_ptr moves straight into the pair, as before. The only other thing to check is that nothing else in the project declares a free toBitmap that would now be unused or would clash. A test should pin down that, for a canvas, toBitmap() has matching width and height and holds the same pixels as a manual makeBitmap plus copyTo(…, 0, 0). Ideally it should also check that the generated save/load .gfb bytes are unchanged.